Building the program's large in-memory tables is slower than it should be: on fresh memory, the first touch of each small page costs more than filling it. Where the system supports huge pages, these tables should use them. Elsewhere, allocation should keep working as it does today.

Large tables probably come from the ordinary heap today, so every 4 KiB page faults in on first write, and that dominates setup time. The platform layer needs a call that hands back a block suited to huge pages, plus a matching release call. On POSIX I use an anonymous mmap with one extra 2 MiB page, round the start up to a 2 MiB boundary, and madvise MADV_HUGEPAGE under an ifdef so systems without it still build. I don't use aligned_alloc because munmap needs the original base and length. For that reason the returned struct carries Base and Size apart from the aligned Data pointer, and the header now needs cstddef for std::size_t. A refused mmap throws std::bad_alloc. A failed madvise only loses the hint, so I ignore it.

On Windows, large pages need a privilege that desktop users rarely have. There the call returns nothing and its free is a no-op, so callers must fall back to the heap when the optional is empty. Those callers still need a look. A test should pin down several things: on POSIX, Data is 2 MiB-aligned and at least the requested bytes fit between Data and Base plus Size. A zero-byte request still yields a valid block. Freeing a default LargeBlock does nothing. On Windows the call yields nullopt.